The regulation and zoning area lists each convert to and from the old record layout with duplicated code. Each list copies the bounding box from the old area tag itself and appends the polygon points to the old points array itself. Only the point run lives in the shared helpers. Both lists should get the whole conversion from one place, so the two copies cannot drift apart.

Today CAreaRglArray::FromOldParam takes old.area[i] and copies xmax, xmin, ymax and ymin into the area by hand. It then calls KelOldAreaPoints only to fill m_pt. GetOldParam passes the current size of out.points as the first index to KelOldAreaTag, then pushes each vertex as a float XY_FPAIR in its own loop. CAreaUsgArray has the same box copy and the same point loop. The helpers cover only half of each direction. The other half lives twice, and a caller could pass a first index that does not match what it later appends.

I'll have KelOldAreaPoints take the CKelAreaCoord2D itself and set the box and the points. KelOldAreaTag will take the points vector, read first from its size, and append the vertices. Tag and points then always agree. The <cstdio> include is no longer needed here.

Edge cases: a count of 0 or less still gives empty points, but the box is now set as well. An out-of-range run still returns false. When KelOldAreaTag fails the range check it returns before appending, so nothing is pushed for that polygon. Both lists' callers change together with the header. A round-trip test through GetOldParam and FromOldParam should pin down box values, point order and first offsets across several areas, including an empty polygon.